The command-line tools (fieldview, levelcheck, menuwalk, gui_dump, gui_shot, datacheck, contactsheet, zipwriter) document their usage only in a comment at the top of each source file. A user running a tool cannot see what it takes. Each tool should print its usage and options when asked with --help and then exit successfully. The text should live in one readable place per tool, not in a source comment.

Right now fieldview's usage lives only in its header comment. That comment covers the arguments, the level-number rule from "level_<n>.xml", the --whole behaviour, the data-folder default, the "OUT: WxH, Q quads…" line and the exit statuses. main goes straight to parse, and on failure calls usage("bad arguments"). So a user who types --help probably gets the bad-arguments path and exit 2, not the description. The other tools are in the same state. I'd rather not paste each header into a string literal inside each tool, because that copies prose into code that is hard to keep current.

Instead I'll move each tool's text into a help.txt beside its source. The header comment shrinks to a pointer at that file. main calls a shared tool_common::asked_for_help(argc, argv) first and returns 0 when it fires, before parse or any display setup. The helper lives in common/tool_help.hpp. It still needs writing, along with a way to get the text into the binary, which probably means embedding help.txt at build time. The build files need a look for that.

Edge cases: --help should be honoured even when mixed with other arguments. The check has to come before anything that needs a display. Tests should pin down that --help exits 0 and prints the text, and that the existing bad-argument path still exits 2.